When the program language is switched away from German, Qt's own texts stay German: shortcut key names show "Strg+N" and the standard dialog buttons stay German. These texts should follow the chosen language, German for Deutsch and Qt's English otherwise, both at startup and when the language is changed in the menu.

Right now the TOrvanApplikation constructor always loads qtbase_de from Qt's translations path and installs it, and nothing removes it afterwards. So SpracheClick in TMainForm sets FApp.AppConst.Sprache and calls SpracheLesen for our own texts, but Qt's translator keeps producing German key names and button labels whatever the language. I am adding a static call on TOrvanApplikation that takes the language name. It removes a previously installed Qt translator, found by object name, and installs qtbase_de only for "Deutsch", compared case-insensitively. Every other language falls back to Qt's built-in English. I call it from SpracheClick right after SpracheLesen, before Aktualisieren, so the refreshed menus already see the new texts.

I could have kept the translator as a member of the application object. But the call has to work on any application instance, including the one in the tests, so it finds the translator by name on QCoreApplication::instance() and returns false when there is no instance. If the .qm file fails to load, the translator is deleted and English stays. main also needs to apply the configured language after AnwendungStarten, because the constructor defaults to German.

The test clicks German, then English, then German again and checks that Ctrl+N reads "Strg+N", "Ctrl+N" and "Strg+N". The repeat catches stacked or leftover translators. The test skips when qtbase_de.qm is not installed.